vendra-run gives a truncated or line-less program no clear exit status today, so scripts can't tell why a run never started. Such a program should be refused before the line is opened and end with the usage/file exit status. The exit-status descriptions should state this, and should speak of "a stop signal" rather than naming SIGINT and SIGTERM.

The exit statuses in this header are kRunEnded 0, kRunStopped 1, kRunSignalled 2 and kRunUsage 3. kRunUsage covers usage, file or port errors and a question nobody could answer. The run is now going to refuse, before the line is opened, a program that was not loaded whole or that has no program line. The usage text states the limits for "loaded whole": more than 10000 lines or 999 labels, a field too long, or a NUL byte in a text. That outcome needs a documented status. It belongs with kRunUsage, because nothing ran, just as with a bad file or port. A new number would break scripts that already rely on 3. I also rephrase kRunSignalled as "a stop signal" so the comment does not promise an exact set of signals. This probably needs checking against the signal handler.

The comment is the only change in this file, and the values stay the same. Elsewhere, the --json summary now also covers runs that never start, with end_reason "usage" or "not_started". Tests should check that a program over the line limit, a program with a NUL byte and a program with no program line each exit with 3 before any port is opened. Under --json they should report not_started.